Importing clients from a CSV file follows different rules in the desktop program and the command-line tool, and each decides on its own whether unreadable lines or a lack of room stop the import. A file's dealer text can silently replace the database's own. Separately, two copies of the program can open and edit the same database at once, and the last save wins. Import should be all or nothing unless the user chooses otherwise, the same in both programs, and a single undo step. The dealer text should be replaced only when the user agrees. A database being edited elsewhere should open read-only or not at all.

Right now the import rules live twice. The command-line tool has a `refused` helper that prints every unreadable line and then turns down the import when there are errors and no `--skip-bad`, when nothing is readable, or when the readable clients exceed the room left under `kMaxClients`. The desktop window builds its own `lineErrorsText`, which lists the first 20 errors and counts the rest, and asks its own questions. Neither path does anything with the dealer text in the file's first line in a way both agree on. The CLI also appends straight through `appendClients` on the database, not through the document, so nothing there is a recorded step.

I want one decision shared by both programs. Given the database, the read result and whether the user allows a partial import, it says whether to refuse and with which message, whether the file holds more clients than fit and how many will go in, and whether to ask about the dealer text. A separate step then carries out that decision through the document as one undo entry named after the count, for example "Import 3 clients". The desktop asks its questions and fills in the answers. The CLI answers them from `--skip-bad` and never replaces a dealer text the database already has. Keeping the decision apart from the asking is what lets both programs and a plain unit test drive it.

There are several edge cases. With errors and some readable lines the refusal is the unreadable message, and count stays 0 unless the user allows a partial import. With errors and nothing readable it is the nothing-readable message, even when a partial import is allowed. With no errors and no clients it is the no-clients message. The dealer-text question should only arise when the database has no clients and already has its own text. Otherwise the file's text would quietly overwrite a database that is in use. When the database is one short of `kMaxClients` the plan takes just the first client and explains the shortfall. When it is full, the import is refused even if a partial import is allowed. Undo must bring back both the clients and the old dealer text.

For the second need, the document gets a locking mode. A document that edits takes a lock file next to the database. The test expects `.shop.tdb.lock` beside `shop.tdb`. A second editing document that finds the lock asks whether to open the database read-only, and it stays untitled if the user declines. A document that only reads never takes or checks a lock. A read-only document refuses to save over the original: Save asks for a name, and Save As to the same path returns Retry. Saving it under a new name makes it an ordinary editor of that file, holding a lock there. The editor's own lock must not block its own saves. The window switches the mode on and refreshes the lock on a timer, so probably a stale lock left by a crash can be recognised.

Elsewhere, the desktop window and the CLI importer have to move to the shared plan, the CLI gains a hint telling the user how many of the first clients `--skip-bad` would import, and the desktop test becomes a preview-based, all-or-nothing check. The export report also moves to message texts.

In this test file I want two tests. One covers every refusal branch, the dealer-text question text, summary, undo, and the room limits. The other starts from a saved database, opens it four ways (editor, reader, decliner, and a viewer that needs no lock), scripts Yes and No answers, and checks the prompt wording, that the original bytes are unchanged, and the lock on the copy.